The raw-exchange command's hex parser is meant to accept only bytes written as exactly two hex digits each, in groups separated by spaces. Characters that merely look like digits can get past it: Unicode digits from other scripts, such as Arabic-Indic "١٠", appear to be accepted as a byte. Such input should be refused with the usual invalid-parameters error, like any other malformed text.

Right now parseTransferBytes takes each two-character pair, calls toUInt with base 16, and then checks that both characters pass isLetterOrNumber. That extra check was added to stop signs and blanks. But isLetterOrNumber is true for any Unicode letter or digit. If toUInt also reads digits from other scripts, which seems likely, "١٠" becomes a byte. Tightening the existing check would still rely on what toUInt chooses to accept. I'd rather not depend on it, so I'll decode the digits myself with a small lambda. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Each byte is then high * 16 + low.

Everything else keeps working as it does now. Groups are still split on spaces, odd-length groups are rejected, and empty input still fails. In the test, I'll add "١٠" to the malformed list. The test builds its strings with fromLatin1, which would garble that UTF-8 literal, so it has to switch to fromUtf8. Then every malformed input must still produce InvalidParameters and the matching description, and "101E000000" must still be accepted.